The text-to-page conversion runs too slowly. It copies every text of txt_in into txt_wrk file by file, renames the copies on disk, writes each page to htm_wrk and then copies it on to htm_in and htm_ndx/htm_in. That is a great deal of file traffic. The conversion should read each text once, work out the clean and distinct names from the names alone, and still give the same console messages and the same pages. The file-commands layer should also expose a way to report our own failures, and should keep only the commands still in use.

The header declares several commands that the text conversion used for its copy-rename pipeline: ShowBareListing, which needs a Console and so makes the header forward-declare Console and the implementation include services/console.h; CopyFiles, for "copy folder\pattern dest\"; RenameFile; and LinkOrCopy. In the new conversion each text is read once, whole, with its own reader, and the renamings are computed on the names while the complaints the file commands would print are reproduced. Those commands then have no callers, so I am dropping them and the Console dependency with them. I still need to grep the rest of the project to be sure nothing else calls them.

The conversion still has to print "our own" failure lines in exactly the interpreter's form: standard output flushed first, then the message with "\r\n" on standard error. Complain already does this, but it sits in the anonymous namespace. I am moving it into the namespace proper and declaring it in the header where the Console forward declaration used to be, so the conversion prints through the same path rather than keeping a second copy that could drift. I am also adding counting calls (CountFileOpened, CountFileDeleted) at the points where files are opened and removed, so the reduction in file work can be measured. DeleteFile counts when its plain unlink succeeds, and RemoveEntry counts when the removal gives no error.

The tests that called the removed functions have to move to CopyFileTo and MoveFileTo. The tests should still pin down three things. First, the lookup table follows a rename or copy made through the layer, including case-differing names ("f/b.txt" becoming "f/Renamed.txt", "f/copied.txt" resolving to "f/Copied.txt"). Second, a copy onto an existing name of different case replaces it in place, keeping "A.TXT". Third, a copy never writes through a link.